When a server lists more streams than the TCP client can hold, the client keeps whichever come first. A stream that a local row is configured for, such as a well's depth stream, can come after hundreds of streams nobody set up. It is then dropped and never polled, and its data never arrives. The configured streams should always make it into the client's set, with unconfigured ones filling only the room left, still within the client's stream limit. The settings-form test must also stop depending on one exact state text, since the client's state legitimately changes once data stops arriving.

The client takes the server's stream list in order, up to kWK2TMaxStreams. Nothing in that path asks whether a stream matters to the service, so a long list of unrelated streams pushes out the one a local row needs. The client base already has a hook for this, PolledStream, which a derived client overrides to say which stream ids it actually polls. The selection should probably use it to put wanted streams first when the list has to be cut. Dropping the cap, or raising it, would only move the point where the same thing happens.

Edge cases: the cap must still hold exactly. A configured stream must not be lost just because the list is long. Its records must arrive once each, with no duplicates or gaps from the re-selection that happens each time CreateStreams runs. The bare/suffixed stream test nearby still has to pass, since the service maps ids the same way as before.

For the test, I build the simulator config from AcqSimDefaultConfig and keep its second stream, the depth stream. I replace the others with 300 "Junk" streams listed before it and run the simulator for 59.5 seconds. I then loop CreateStreams and Poll until Depth.1001 has at least 12 records. After that I pin its total at exactly 12, so nothing is doubled, and check that the client holds exactly kWK2TMaxStreams streams, so the cap still applies while the configured stream is among them.

SettingsFormThroughTheMenu currently waits for the state "Соединение установлено" and expects the form to show it. The client now reports a state starting with "Данные не поступают" once the simulator has sent all its records, so that wait can race. I wait instead for Connected() and a non-empty stream list. The form's RefreshState is then allowed either text, and the actual text goes into the failure message so a wrong one is easy to read.